The SQL editor font defaults to "Terminal", which is usually not installed, so the editor is drawn in whatever face the system substitutes. Opening the font chooser and pressing OK should keep that same visible face. It should not jump to some other face.

Right now lblFontValueClick builds the QFontDialog straight from m_chosenFont.toQFont(). QFontDialog only lists installed families. When the stored family is missing, as with "Terminal", the dialog cannot select it and settles on some other face of its own. The user presses OK without touching anything and ends up with a font that is not what the editor was showing. What the user actually sees is the family the system resolved, and QFontInfo on the QFont reports that family. So before opening the dialog I compare QFontInfo(shown).family() with shown.family(). If they differ, I set the families to the drawn one and keep size and style as they are. An installed family matches itself and passes through unchanged.

I'm not touching the stored setting itself. Only the dialog's starting font changes, and the value written on OK comes from what the dialog returns, as before. This needs the QFontInfo include. A test should select "SQL Editor Font" and click lblFontValue. It should accept the dialog and check two things against QFontInfo(QFont("Terminal")).family(): the dialog's currentFont family, and the family resolved for the label's font afterwards.